The start-up code builds a plain Qt application and sets the application name and display name to "Zirtel" inline in main. Application-wide set-up like this belongs in one dedicated application class, so that main stays short and every GUI start gets the same configuration.

Right now main checks for batch mode first and hands off to RunBatch. Otherwise, inside the try block, it builds a QApplication and calls setApplicationName and setApplicationDisplayName, both with "Zirtel". After that it reads applicationDirPath and the arguments through QCoreApplication. Keeping identity set-up scattered in main makes it hard to add more application-level behaviour in one place later. I'm adding a ZirtelApplication type in gui/application.h and constructing it from argc and argv. It should probably derive from QApplication and do the naming itself, which would let the QApplication include leave this file.

The QCoreApplication static calls keep working as long as the new class really is a QCoreApplication. The QMessageBox include stays. Batch mode still runs before any application object exists, so it still needs no display. Nearby, a test now passes Ws.OrthoNeighbours explicitly to NeighListClick, so the windows code is changing too and is worth a look. A test should confirm that constructing ZirtelApplication sets both application names to "Zirtel".